The dialog-unit scale and the "controlId" property name are each defined more than once today. The main window takes them from app code, while the settings dialogs and the skin widgets keep their own copies. These copies can drift apart, and then dialogs would stop lining up with their background artwork. I want one shared definition at the skin level that every window and every test uses.

Right now the main-window test asks app::DluToPixels for the rectangle where each template control should sit. The settings dialogs convert with their own 6/4 and 14/8 arithmetic, and app::kControlIdProperty and the settings copy of that constant both spell out "controlId". Skin code such as CSkinListCtrl and the ControlIdOf helper in another file use the bare string literal. Skin code cannot depend on app, so I am moving the conversion and the property name into a skin-level DialogUnits header. App and settings then re-export them with using-declarations and forward the conversion calls. I am not keeping a second copy in app.

This test file only needs to switch its include and call skin::DluToPixels. Its checks stay as they are: each control carries its id, its position matches the template, and its size matches for every kind except DropDown. The SkinArt heading test switches over in the same way, and the skin dialog test swaps its "controlId" literal for the shared constant. I should probably search the project for any remaining "controlId" literals or includes of app/DialogUnits.h before I delete that header.